The preview window only sets up zoom and scroll bars for a new picture when it becomes the active window. Some window managers refuse to activate a newly shown window, and sometimes there is no window manager at all. In those cases the preview shows the picture with no zoom set and scroll bars that are never adjusted to it. The setup should happen whenever the preview is shown with a pending picture, whether or not the window gets focus, so the picture is always usable.

Today `Form2` runs `Form_Activate` only from `changeEvent`, on an `ActivationChange` while `isActiveWindow()` holds. The per-picture setup (auto size, white back colour, hiding and sizing `Zoom_Ori`, then zoom and scroll ranges) sits behind `mFirstActivate`. If activation never arrives, that flag stays set and nothing is initialised. I want a second trigger on show.

I will override `showEvent` and queue a call to `Form_Activate` only when `mFirstActivate` is still set. I am not calling it synchronously inside `showEvent`, because the show may not have finished and the real activation may follow straight after. Queuing lets both paths run in either order. The lambda checks `mFirstActivate` and `isVisible()` again, so the setup does not run twice if activation wins. It also does nothing if the window is hidden before the queued call runs. Using `this` as the context means the call is dropped if the form is destroyed first. Hooking `SetPicture` instead would be wrong, because the window may not be shown yet.

Some cleanup goes along with this. The `setAutoRedraw(true)` steps for `Picture1` and `Zoom_Ori` can go, since both boxes always draw on a persistent surface. The literal 32767 in `makeScrollBar` becomes a named constant with the same value, and the unused `<cmath>` include goes. The header needs the `showEvent` declaration and an updated comment on `SetPicture`.

Tests should pin down the following:
- A freshly created form still has scroll bar maximum 32767 and `firstActivate()` true.
- After handing over a picture and showing the form, the zoom is 1, the original size in twips is set and the scroll bar maximum is adjusted.
- Activation after a show does not re-initialise.